Drawing a frame copies strings just to look things up in the caches. Every tick, each item's icon or file picture has its path copied into a key, and each caption's text is copied the same way. Those lookups should find cached entries without copying the string.

Today PictureCache::get builds a full Key through keyOf, which holds a std::string, before it searches pictures_. For an icon or a file, that key is probably just the picture's kind, source and handle, so each lookup copies the path. Since get runs for every item's icon on every tick, that copy happens over and over. I want to give pictures_ a transparent comparator, std::less<>, and add a KeyView tuple that holds a std::string_view. Then get can first try find with KeyView{kind, source, handle} for anything that is not Artwork, and fall back to keyOf only on a miss or for artwork. Artwork keys probably depend on the wanted render, so they keep the existing path.

I leave sizes_ and pending_ keyed as they are, because only the hot lookup matters. The fast path is correct only if keyOf returns exactly that triple for non-artwork pictures, and I need to check that. Comparing tuples of string and string_view should compare element by element. CaptionSprites gets the same treatment with a wstring_view, building the owned key only when it emplaces a new sprite. A test should show that a cached icon is still returned by the view lookup.